The sustain shaper and the other dynamics stages each keep their own per-tile buffer of ramped amounts, and their channel loops use size_t. The per-tile work should be shared and vectorise better across channels. Every sample must still get exactly the same arithmetic as the plain scalar loop did.

This header declares processTile with a size_t channel count. It keeps tileAmounts as a raw std::vector<float> that prepare fills to tileSize and that StageHelpers::nextAmounts writes into each tile. The harmonic exciter carries the same buffer. The implementations are moving to a shared StageHelpers::AmountTile, with prepare() and next(), and to ChannelLanes::forChannelPairs, which hands out int channel indices. So the header has to include StageHelpers.h, use the new type for tileAmounts, and take int numChannels so it matches buffer.getNumChannels() without a cast. Wrapping the amount scratch in a type, instead of keeping a bare vector per stage, means the sizing and the ramp are written once.

tileLevels and tileGains stay per-channel rows. The branch-free gain law in the .cpp has to handle silent and NaN envelopes the same way the old code did: they take the floor. A test should compare the output sample for sample against the previous scalar path, for mono, stereo and odd channel counts, and for partial final tiles.